Writing the filter engine cache builds the whole saved image in memory, beside the engine it was made from, before any of it reaches disk. On a reload this raises peak memory. The write also happens before the new rules are put into use, which delays the point where they apply. The image should go to the file as it is produced, and the write should happen only after the new rules are in use. A failed write, including one that fails only when the file is made durable, must leave no cache file and no temporary file behind. The loaded rules must stay in use.

Today `save_engine` fills a body string through an `ImageWriter` and computes `image_checksum` over it. It then writes a header holding the magic, the format version, the struct sizes, and the body's length and checksum, and appends the body to a second string. So the image exists in memory at least once, briefly twice, while the engine is also alive. `save_cache` then hands the whole string to `write_file_atomic`. The header can only be written once the body is done, because it carries the body's length and sum. That is the reason nothing can be streamed.

I will move the length and checksum into a trailer after the body. The header then holds only fixed facts and can go out first. The writer hashes the body as it passes through and writes the trailer last. This changes the layout, so `kFormatVersion` rises to 2 and old caches get refused and rebuilt. `save_engine` takes a sink. `FilterEngine::save` keeps its old behaviour by collecting the pieces into a string, and a new `save_to` passes the pieces through. It returns false as soon as the sink does. An alternative is to keep the header first and seek back to patch it. That would tie saving to files, and the in-memory `save` would still need its own path. The trailer keeps a single path for both.

In the cache code I will switch to an atomic file writer: create, write the pieces, commit. Any failure is logged as "Failed to write filter engine cache" and the writer is abandoned, which should remove its temporary file; I need to confirm that. In `load_from_disk` the cache save moves after the store and after `give_back_free_pages`, so the old engine is likely already freed and the write adds nothing to the reload's peak.

For this file's tests, the header is now 24 bytes and the trailer 16. The damaged-tables test must flip only body bytes, recompute the sum over the body alone, and write it into the last 8 bytes. The threshold scales to the body's size. A new test should check three things. The streamed image must equal `save`. An `ImageHasher` fed the image in pieces of 1, 7, 31, 32, 33 and 1000 bytes must give the same result as `image_checksum`, which covers the edges around what is probably a 32-byte block. A sink that fails the first time must be called exactly once and must make `save_to` return false.